Several files in the store code each keep a private copy of the same header facts. One is the newest header version the form library accepts. The others are where the title and the information block lie inside an 'H' body. The copies can drift apart, and the form reader could end up accepting or refusing versions that the writer never produces. Each of these facts should be defined once, so every reader and patcher agrees.

In this file, TakeFormHead refuses a current-layout header whose version is above a local kNewestVersion of 2. PatchFormHeader writes the title and FormInf into the body at local kTitleOffset and kInfOffset, both taken by offsetof on HeaderRecord. The header decoder keeps its own kInfOffset too, and the writer and Document::Make already use kHeaderVersion. Nothing ties kNewestVersion to kHeaderVersion. If the writer's version were raised, the form reader would start refusing files we write ourselves. I'll compare against kHeaderVersion directly. I'll also move the two offsets next to kHeaderBodySize as kHeaderTitleOffset and kHeaderInfOffset, so the decoder and this patcher share them. I'm not adding a static_assert here, because offsetof on the struct is already the single source.

The behaviour should stay the same as long as kHeaderVersion is 2. I should confirm that value before relying on it. A test should pin two things. A current-layout header with version kHeaderVersion is accepted, and one with kHeaderVersion + 1 gets kVersionTooNew. After PatchFormHeader, the title (cut to kTitleSize - 1 bytes, NUL-ended) and the FormInf read back at their fields. An empty or null title should leave an empty title, which the reader then fills from inf.Title.